The free functions for talking to older units mix naming styles. The program-name, comments and spare-laundry-byte calls are PascalCase, while the neighbouring helpers and most of the codebase use camelCase. Callers in the config, usage and operations code have to remember which style each call uses. I want these public functions to follow the same camelCase convention as everything around them.

In this file the internal helpers are already camelCase: startCommand, receivePackets and sendEnd. The exported entry points are the odd ones out: GetProgramNames, SendProgramNames, SendComments and WriteSpareLaundryByte. The same mismatch shows up in sibling modules, for example ReceiveLaundryConfig, ReceiveLegacyUsage and ReceiveTextDump, and in member functions like ClosePort and SetModifiedFlag. I'm renaming these to the lower-initial form. Bodies stay untouched, so the protocol bytes, the kMaxLegacyComments limit and the return semantics don't move. GetComments keeps its current name in this pass. Its declaration and every caller still use it, so it stays consistent for now, but it probably deserves a look afterwards.

This is a pure rename, so the risk is a missed reference rather than a behaviour change. Each header declaration has to change together with its definition, or the build fails at link time. Every caller needs updating too, including the config send/receive code, usage parsing and the legacy operations.

The operations layer already has its own writeSpareLaundryByte taking a LegacyContext. That doesn't collide, because its call into the link layer is qualified with legacy:: and the signatures differ. Existing tests should pass unchanged once a clean build compiles and links with no leftover PascalCase references.